The members list is meant to be the one place where the library's public declarations are stated, but the nine enumerations (eView, EIconLocation, enuPFStyle, enuPFValType, enuMPStyle, enuMPValType, enuMPDefaultSelType, eMode, eFontEffect) are still hand-written in the public header. Anything else that needs them, such as the type library, has to repeat names and values by hand, and the copies can drift apart. The enumerations should be stated once alongside the classes, members and events, with the same names and 32-bit values as today. eMode's first value must still appear as `Command Button` in the type library.

Today the header spells out each enumeration as a typedef'd C enum with explicit values. The header comment notes that eMode's first member is `Command Button` in the type library, which C and C++ cannot spell. Everything else in that header (the interfaces, the C vtables, the identifiers, the event DISPID enum) is already generated from the X-macro lists in the members file. The enumerations are the one part of the public surface that lives outside those lists. The file's opening comment claims to state the whole library once, so right now that claim is not quite true.

The fix is to move the enumerations into the members file as data, in the same style as the classes. I'll use one list macro, PAGINOR_V2CTL_ENUMS(N), that names each enumeration in type-library order, plus one PAGINOR_ENUM_<Name>(V) macro per enumeration that lists its values. Following the pattern of the other lists keeps token pasting simple: a consumer expands N(name) into PAGINOR_ENUM_##name(its own V). I considered having N carry the values directly as a parenthesised list, but a separate per-name macro reads better and matches how PAGINOR_##name##_EVENTS is reached from the class list.

Each value row is V(C name, value, library name). The third field holds the type library's spelling when it differs from the C name, and is empty otherwise. That field is the only way to record `Command Button`: the C consumer ignores it, and the type library consumer probably needs to fall back to the C name when it is empty. How that builder turns an empty argument into a fallback still needs a look. A stringised empty argument gives "", which is also the convention used for help strings, so the check could be a length test.

In the header, the hand-written enums are replaced by two small macros. PAGINOR_C_ENUM_VALUE emits `name = value,` and PAGINOR_C_ENUM wraps the values in `typedef enum name { ... } name;`. Both are expanded over PAGINOR_V2CTL_ENUMS. The trailing comma after the last enumerator was already present in the hand-written code, so accepting it is nothing new. Values are kept explicitly rather than relying on implicit numbering, because sMPTNone is -1 and the rest of enuMPDefaultSelType starts at 0. Writing every value also keeps the list readable against the type library. Bare names such as None, Outline, CheckBox and Panel remain global enumerators exactly as before, so existing users see no change.

The other change needed is in whatever builds the type library: it should take its enum entries from this list instead of a separate copy, and use the library-name field for eMode's first value. I will also update the comment on the top of the file to mention enumerations. The syntax section gets a short line describing N and the per-enumeration V lists.

A test should check that each C enumerator keeps its value, with sMPTNone equal to -1 and Emboss equal to 3 as spot checks, and that each enum type is still 32-bit. It should also check that the type library lists the nine enumerations in this order, with eMode's first value named `Command Button` and every other value named exactly as its C identifier.